The exercise file module has turned into a catch-all. Next to the pure format rules, such as the save-name rule, the Windows-1252 check and the bare-file-name media rule, it carries editor-only helpers. These include listing left-out rows for the save warning, finding an open form, working out the current exercise's media folder, and choosing which file a screen opens in each program. The formats layer therefore depends on editor and shell state. I want those helpers moved to where they belong, with the same behaviour, so the format code stays independent and the editors say plainly what they rely on.

Right now ExerciseFile holds everything. The tests call ExerciseFile::listRows to turn a list of row numbers into text like "Rows 1 to 3 and 5 to 7". They call ExerciseFile::currentMediaFolder, which reads RORozoModule's ExerciseFolder and ExerciseFileName to get a folder such as "quiz_files/". They also call ExerciseFile::editorMediaFile and ExerciseFile::fileToOpen, the latter of which changes behaviour depending on whether rt::App is in the Play or the Create program. Those last three read global module state and the running program, so a formats-level class is reaching up into the shell. listRows and the LeftOut struct exist only to build the save warning in editors like frmSoundMatchIn, frmSepSoundIn and frmMultiInput.

My plan is to split along who uses what. The save-warning pieces (LeftOut, listRows, listOf) go to ExerciseSaving under editors. The media lookups that depend on the current exercise and program go to ExerciseMedia under shell. That covers currentMediaFolder, editorMediaFile, fileToOpen, plus picture loading and giveClip. ExerciseFile keeps mediaFile(path) and the two-argument mediaFile(folder, path), which are pure rules about a path and need no global state. ExerciseMedia is written in terms of them. I thought about leaving forwarding wrappers in ExerciseFile, but that would keep the dependency I am trying to remove. Other moves follow the same logic: loadedForm goes to FileCommands, and the module-to-exercise conversions go to ExerciseState, for example fromModule becoming multiChoiceOf and SoundMatchFile::toState becoming ExerciseState::toState.

Every caller has to change with it. The editors need their includes updated, and the ExerciseFile include can go where nothing else from it is used, as in frmSoundMatchIn. The LeftOut return types change to ExerciseSaving::LeftOut, and the editorMediaFile calls inside the local giveClip helpers and in showQuestionPicture need retargeting. Headers that declare leftOut also need updating. I still need to check the rest of the project for remaining ExerciseFile::editorMediaFile or fileToOpen calls, for example in the player screens.

In the test file, only the names and includes change. The expectations stay exactly as they are. listRows still produces "Rows 1 to 3 and 5 to 7". With ExerciseFileName "quiz.QXM", currentMediaFolder is still d + "quiz_files/". ExerciseFile::mediaFile and ExerciseMedia::editorMediaFile must still agree on every case in the table. There are two edge cases worth keeping. In Play, fileToOpen accepts a file in linked_files but refuses quiz_files/to_pipe.png. In Create, once ExerciseFileName is cleared, currentMediaFolder becomes empty and editorMediaFile of quiz_files/to_folder.png gives an empty string, because a new exercise has no media folder yet.

Those assertions check that the moved code behaves as before and that the player-versus-editor rule survives the move. I also leave the bare-file-name check on ExerciseFile, because that rule really is part of the format. The test keeps calling ResetRORozoModule at the end, since these functions still read the shared module.